Setting a network attribute value and resetting one both plan their edit the same way. Each saves the network's attribute definitions, value records and value count, applies the change to the live database to learn the resulting state, keeps that state, then puts the database back until Redo. The sequence is written out twice. The copies have already drifted slightly, since only one carries the explanatory comment. A future fix to one could miss the other and leave undo/redo of network attributes inconsistent. The planning should live in one place, and both operations should behave exactly as they do now.

Today `CAttrValueCommand::Set` and `CAttrValueCommand::Reset` each walk `db.m_vecNetworkAttrDefs` looking for the named attribute. On a match they set `m_bFound` and snapshot `defs`, `db.m_vecNetworkAttrValues` and `db.m_nNetworkAttrValueCount` into the before members. They then run the real mutation: `kestrel::SetNetworkValue` in Set (only when `ParseAttrInput` returned no refusal) and `kestrel::ResetNetworkValue` in Reset. They record the after members and restore the three database fields. The only things that differ are the mutation and the refusal guard, and the rest is copy-paste.

I want one private member that takes the database and a callable. It does the snapshot, runs the callable, records the after state and restores. I'm using a `std::function<void()>` parameter because both call sites need to capture locals (`db` and `i`, plus `slot` and `command` in Set) by reference. A lambda expresses that directly, and this runs once per command creation, so the cost of the type erasure doesn't matter. A template would avoid that cost but would have to sit in the header. Passing an enum or flag for "set vs reset" would push knowledge of each operation into the helper, which is what I'm trying to avoid. `<functional>` has to be included in both the header and the source file.

The refusal case needs care. Previously, when `m_strRefusal` was non-empty, Set captured the before state but left `m_defsAfter` and `m_after` untouched, so they stayed default-constructed. With the guard moved inside the lambda, the helper still copies the after state, which is then identical to the before state because nothing ran. I think that is harmless. A refused command is probably never applied, and if it were, an after equal to before is more sensible than empty vectors. Still, I should check how Redo and `Store` treat a refused command, to be sure nothing relies on the empty after vectors. The restore step also now runs on refusal, but it writes back the same values, so the database is unchanged.

The explanatory comment about planning on the database and putting it back until Redo moves into the helper, and the header gets a short description. That way both paths document the same thing. `m_nCountBefore` is restored but no after count is stored, exactly as before. I'm keeping that as is and not widening the scope.

Tests should pin down the following. A Set on a network attribute followed by undo and redo leaves the values and definitions matching what `SetNetworkValue` produced, and undo restores the originals and the count. Reset behaves the same way. Creating either command, before Redo, leaves the database untouched. An invalid input yields a non-empty refusal with the database unchanged, and an unknown name leaves `m_bFound` false.